The main list only offers the five fixed entries, so a traveller who asks the same station-to-station or station question every day has to go through the query dialog each time. Users want to keep such questions on the main list, per timetable, open them straight to the answer for the day of travel, and remove ones they no longer need.

Today createMainList adds one item per kEntryTextIds entry and nothing else. openEntry handles only indices 0–4 and ignores anything outside that range. Preferences will hold a Favourite list keyed by the timetable folder, so the main window needs a way to read it through favouriteEntries, using db_.folder. It also needs to show those entries after the five fixed ones. Entry 5 onward should map to favourites, and openFavourite should run the query for the travel day kept in context_.results, with no dialog first.

I'm moving list population into fillMainList so the list can be rebuilt after a favourite is removed, and probably after one is added from the query dialogs' menus. When it rebuilds, it keeps the current row, clamped to the new count. removeSelectedFavourite subtracts the number of fixed entries from the current row. When the result is negative or out of range, or nothing is selected, it shows a notice explaining where favourites can be added.

Tests should pin down that index 5 opens the first favourite, that removing a favourite updates both the stored settings and the list, and that the notice appears when a fixed entry is selected.